When a bar-width reduction is set, block-letter matrix symbols come out as a grid of separate squares. Each module is shrunk on its own, so a thin light line appears between every pair of neighbouring dark modules, horizontally and vertically. Printed or viewed as painted, that grid can stop the symbol from scanning. A reduction should pull back only the outer edges of each dark area: touching dark modules should stay joined into solid ink. Unreduced output must look exactly as it does now, and a reduced symbol must still decode when read back without any allowance for ink spread.

Today paintBlockLetters walks gEl.chNum in one pass. It keeps a running x that grows by 1000 per character and resets at kRowEnd, where y also drops by H. For each letter value v = b - 'e' between 1 and 15, it draws one Draw2DBlock per set bit, each a square of the reduced width wE5 at height H/4. Every module is drawn in isolation, so with gSym.BWidthRed above zero the space between wE5 and the column pitch is left light. The same happens between stacked bits, because Draw2DBlock makes each square only as tall as it is wide. That is the hairline grid.

To join a module to its neighbours I need to know whether they are dark. The single pass cannot tell me that, so I first collect the letters into bands, one vector per row group. I store 0 for out-of-range values so that every character still takes a column, as the old x += 1000 did. A bounds-checked dark(band, c, bit) then answers the neighbour question for ragged or missing bands. Each module only needs to reach right and up. Its left and lower neighbours reach into it, so the outer edges on all four sides keep their reduction. The right target is the next column's actual x from the same truncating columnX formula, not a nominal pitch, so rounding cannot leave a one-unit gap. The module above is bit+1 in the same band, or bit 0 of band-1, which sits H higher because the bands are painted downwards. Its lower edge is y + (bit+2)*q, or y + H + q.

Draw2DBlock needs two more inputs: a width to widen to and a height to raise the top to. Each should apply only where it exceeds the plain square. I give them defaults (0, and negative infinity) so that other callers keep their output. I also make them reach past the plain square only when reduced, so unreduced symbols paint exactly as before. I keep one call per module rather than merging runs into larger rectangles, which keeps the painting order and this path's form intact. The DataMatrix PC painter has the same seam problem between rows and is being given the same treatment alongside.

A test should paint QR Code and DataMatrix at several sizes and reductions and read them back with ink spread turned off. The read must give the original data. On the fine-unit path at a large reduction, the overall extent must still shrink on the right and bottom, which shows the outer edges remain reduced.